Bulk copy In of tables with numeric (decimal) columns does more work than it has to. Every numeric value in every row is bound with its encoded key copied by SQLite, which means a heap allocation per numeric cell per row. For large loads into wide numeric tables this adds up. The copy is only there because the key lives in a temporary buffer. The wish is for the bulk insert path to bind numeric keys without that per-value copy, while keeping the same stored bytes and error behaviour. Other callers of value binding should stay unaffected.

Today BindConverted encodes a Store::Dec value with NumericKey into a stack array of MaxNumericKey bytes. It then binds that array with sqlite3_bind_blob using SQLITE_TRANSIENT. The array dies when the function returns, so SQLITE_TRANSIENT is required, and SQLite copies the blob into its own allocation each time. BindValue reaches BindConverted in two places: directly when the value already has the column's storage, and after a conversion at the end. Both paths encode numerics the same way. The bulk inserter in bulk.cpp calls BindValue once per column per row on one persistent statement, so that copy repeats for every numeric cell.

The fix is to let the caller supply the buffer. I'll add an optional KeyRoom pointer to BindValue and BindConverted, defaulting to nullptr. When it is given, the key is written there and bound with SQLITE_STATIC; otherwise the old local-array-plus-TRANSIENT path is unchanged. I considered reusing the existing Transient flag, but it governs other storages' data (the keep destructor) and says nothing about where a numeric key lives, so a separate buffer argument is clearer. A single shared buffer would not work, because one row can hold several numeric columns that are all bound before sqlite3_step. That is why the bulk inserter needs one MaxNumericKey array per column, sized from T.Cols in the constructor and indexed by k.

The buffer's lifetime is the edge case to get right. SQLITE_STATIC requires the bytes to stay unchanged until the parameter is rebound or the statement is finalized. The Keys vector lives as long as the bulk object, and each row rebinds before stepping, so that holds. The header comment must spell out this contract. Identity columns of Dec type are bound as BigInt and never use the room. Converted values passed through the final BindConverted call also use KeyRoom, which is fine because the key is re-encoded into it. Other callers pass nothing and keep copying.

A test should bulk-insert several rows with more than one numeric column of differing values. It should then read them back and check that each cell matches its own row and column. That would catch a shared or overwritten buffer, and it should also cover a value that needs conversion into a numeric column.